Two problems with multi-pass deflate of a member. First, a pass whose output would push the archive to 2 GiB ends the whole run at once, even though the first pass is often much larger than the later ones, which would fit easily. Only a member that really has to keep output that does not fit should fail. Second, if the file changes between passes, later passes may code bytes the earlier lengths have no codes for, and nothing notices. That run should stop with a clear "changed while it was being compressed" error and leave an empty archive. Tests should cover both.

Today the output stream treats the byte that would make the archive 2 GiB long as fatal and sends "failed: size" to the failure handler. `deflate_member` runs its passes with no protection from this. A first pass built with crude lengths can be far larger than the second, so a member whose later passes would fit still kills the run. The other files give the stream a tolerated mode. While `out_overflow_tolerated` is set, bytes at or past the limit are dropped and `out_overflowed` records that this happened. `deflate_member` turns that mode on around each `member_pass` and counts an overflowed pass as larger than any size. I cannot measure a pass before running it, so letting it overrun and then discarding it is the only workable approach. Failing only when the member must end on such a pass keeps the current behaviour wherever nothing better exists.

The test needs a limit small enough to reach. `set_output_limit` lowers the edge, and I set it to 40 + 1,000 + 78 + 1. The 40 is the local header, 78 is the central entry plus the end record, and 1,000 is the data. A pass of 1,079 bytes or more hits the limit inside the pass. A pass of 1,001 to 1,078 bytes fits but leaves no room for the central directory, so the failure has to come from `finish_archive`, not from the member.

The scripted cases cover each way a member can end. A later pass fits. A pass of exactly 1,000 bytes makes the archive fit exactly. The best pass repeats after overflowing passes. A small file with no predicted saving falls back to stored. A run of identical overflowing passes must end the member on one, because the same lengths give the same output and the repeat test still holds, so that one fails. `-ns` forces keeping an overflowing pass. The stored form itself is too big. The final pass overflows. The pass limit runs out, with the 1,024 scripted steps followed by one that overflows. The last case has only the central directory not fitting.

In each failure I expect exit 1 with "Error: out.zip would reach 2 GiB, the largest archive possible" and an empty out.zip. The regex has to allow a preceding "%)" from a size line. On success I check the method, the member size, the total zip size, and the size field at offset 18.

On the real engine I also check one concrete case: 8,000 bytes of 'x' and 'y' under strategy 3. The first pass spends 8 bits a byte and overruns a limit sized for 4,000 bytes of data. The second pass needs under 2 bits a byte and must be the one kept.

For changing files, `check_same_input` compares each pass's CRC and `ftell` position with the first pass's, and also checks `codeless_symbol_written`. I test five changes made right after the first pass, four under strategies 0, 1 and 3 and growth under 0 and 3. Random noise brings in byte values that have no code. Moved text keeps every symbol coded but changes the CRC. Cutting off the zero tail keeps the bytes the same through zero fill but reduces the bytes read. Zeroing the code length of 'e' leaves the file alone but writes a symbol without a code. Growing the file past its recorded size must not fail, since the pass still reads only the original bytes. Each failure must empty the archive, including a byte written before the member. Separately, the maximum gathered size drops to 2147483389 (2^31 − 259) so that pass positions stay in 32 bits, and the gathering and CLI messages change to match.